When the player fails a transfer, the message only says "The player did not complete the transfer." without the player's reason. The message should carry the player's own result for the file, such as "Device not connected", so users and support can see why the copy failed.

Today CTransferDialog::WaitForDevice marks the file failed when doneResult_ is non-zero, sets errorCode to that value, and writes a fixed errorText. The code travels with the completion notice, but its meaning is thrown away. I'll map doneResult_ through the vendor SDK's result-text lookup, SdkResultText from sdk_results.h. When the lookup returns text, the sentence ends with ": " and that text. When it returns nothing for an unknown code, the sentence keeps its old full stop. I'd rather reuse the SDK's own result table than keep a second message list in the dialog. The cast to uint32_t is needed because doneResult_ is a signed int.

The engine test's failed-notice case has to expect the new wording. The log shows error (0x1)(0x80), and for that case the message now ends ": Device not connected." The complete and memory-full cases keep their old text, and so does the case where the player never completes. It would also be worth a test that an unmapped code still ends with a plain full stop.